The comment above the Authenticode verification helper says it runs without the publisher check, yet the helper takes an expected publisher. Readers are misled about what it checks. The comment should match the behaviour, including when a publisher is expected and when not.

The helper `Verify` in the anonymous namespace takes the file handle, its path, a `revocation_online` flag, a `Signer*` out-parameter and a `const Publisher* expected`. Its header comment still says it is the Authenticode check "without the publisher". That contradicts the `expected` parameter and probably dates from before publisher matching moved into this function. Someone reading it could wrongly assume a publisher check still has to happen elsewhere, or could miss that passing null changes what gets verified.

I am only rewriting the comment. It should list the publisher alongside the certificate table, `WinVerifyTrust` and the signer's chain. It should also say when `expected` is null: a downloaded installer carries a publisher to match, while the program's own exe has none. I keep the existing notes on the kRefused `velmora::Failure` and on `*signer_out` being filled whenever a certificate was read. The code does not change, so there is no new behaviour to test. Call sites passing `expected` still deserve a quick look to confirm the comment matches them.